The decibel conversion relies on log10(2) being exact to the last bit, yet the constant is computed at static-initialisation time. If other static initialisation uses it first, it may read zero. It must hold the correct value from program start, so that results like 60 dB for an impulse of 1000 stay right.

Today kLog10Of2 is a namespace-scope const double initialised with std::log10(2.0). That is a dynamic initialiser, not a constant one, so it runs during static initialisation. Anything that runs earlier, possibly the decibel table built on first use or a static object in another translation unit, would read zero or rely on initialisation order. I want it to be a compile-time constant instead. I can't make the std::log10 call constexpr portably, so I'll write the nearest double to log10(2) as a hex-float literal, 0x1.34413509f79ffp-2. Hex keeps every bit explicit, and the comment should say it equals what std::log10(2.0) returns.

Being off by one unit in either direction is observable. One unit lower turns 1e6 into 59 dB. The tests should pin both sides. They should keep the 1e6 to 60 case, add a value next to 2 dB that one unit higher would push to 2, and add one next to 3 dB that one unit lower would drop to 2.